Every benchmark program in the project defines its own copy of the same Google Benchmark reporter. That reporter prints to the console and remembers the fastest real time of each benchmark, so the ratios can be computed afterwards. The copies are near-identical and can drift apart. I want one shared definition that all the benchmark programs use, with their printed results and ratios unchanged.

This file's main() runs the benchmarks through a local RatioReporter, a ConsoleReporter subclass. It skips runs that are not RT_Iteration and runs that report an error. For each remaining run it keeps the smallest GetAdjustedRealTime per function_name in the map `best`, then passes the runs on to the console output. main reads `reporter.best` after Shutdown. At least three other benchmark programs carry the same class, differing only in a comment and a blank line. The cure is to move it into one shared header, probably RatioReporter.h, inside a dravik::bench namespace. That keeps it from colliding with the anonymous-namespace names in each program. Each main then builds dravik::bench::RatioReporter.

The header must pull in benchmark.h, <map>, <string> and <vector> itself, because the local copies relied on whatever each .cpp had included. The benchmark build probably needs that header directory on its include path, which still needs a look. Behaviour has to stay exactly the same: same filtering, keyed by function_name, keeping the minimum. A quick check is that each program still prints the same console table and the same ratio lines computed from `best`.